Our memory measurements report only the memory resident right now. That hides short spikes, such as a blob turned into a huge array of per-byte variants and then dropped. We need the highest resident memory reached during a step, counted from a chosen starting point, so such spikes show up.

Right now the helpers offer ResidentBytes, which reads the current resident page count and multiplies it by sysconf(_SC_PAGESIZE), plus CpuSeconds for a given clock. A snapshot taken after an operation misses a transient peak. The byte-array conversion elsewhere was such a case: one variant per byte took about forty times the blob's size, and the memory could be freed before anyone looked. I want a high-water mark that can be reset around the step being measured. Linux already keeps one as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current RSS. That is cheaper than sampling RSS from a thread.

VmHWM is given in kB, so I multiply by 1024. If the file can't be opened, or no line matches, the function returns 0, and the reset silently does nothing when clear_refs is missing or not writable. Callers should read a 0 as "unknown", not as zero bytes. A test should reset the peak, allocate and touch a large buffer, free it, and then check that the peak still exceeds the current resident bytes by roughly the buffer's size.